The demo tests that drive the menu by clicking are flaky on slow builds, sanitized ones especially. A screen that has just appeared ignores presses for its first few frames. On a slow build that window lasts longer than the test's short move-to-press pause, so the click is lost and the test fails after a long wait. Clicking a freshly shown screen's button should reliably register, even on slow builds.

Right now these tests, such as the score-server and failing-options cases in this hostile-input suite, send Click(x, y) once and then wait for a log line like "Opening layouts/hiscore.lua" or "Error reported to the player: layouts/options.lua". Click moves the pointer, presses 50 ms later and releases after that. Right after "Menu shown" the screen is still in the frames where it takes no press. On a sanitized build those frames stretch past 100 ms, so the press is dropped and nothing happens. The test then waits until WaitFor times out. Making the fixed delay larger only moves the race: whatever value I choose, a slower machine can exceed it.

My plan has two parts. First, I make Click more like a real hand and wait 250 ms between the move and the press. Second, I add a shared ClickUntil(run, x, y, expected, from) to the common test helpers, declared in the header with a comment on why it exists. It repeats the click up to 5 times and waits 4000 ms for the expected line after `from` on each try. In these two tests `from` is 0, because the run has just started. I have to check that a retried click cannot do harm. A second press after the first one succeeded would land on the next screen. Since we stop as soon as the line appears, that probably only happens when the log is late, and here the targets are an opening screen and an error dialog. The other demo tests, and the StartANewGameAs helper, switch to the same pattern. The tests still have to pin down the same logged outcomes as before.